The drawing's file operations (new from template, open, save, save as, and the unsaved-changes question) currently do too much window work. They select the model tab, zoom and repaint through a callback, and build and push the window caption themselves. All of that runs through one bundle of references that every caller must assemble. These operations should only change the document and talk to the user through the platform. What happens on screen afterwards should be up to the caller. Callers also need to know when the user cancelled a new drawing, and the caption text should be computable from the file state alone so it can be tested.

Today every routine here takes a `Session`, which holds references to the drawing, the undo journal, the `FileState` and the `Platform`, plus a `showLoaded` callback. `SetChanged` and `SetUnChanged` flip the flag and immediately push a caption via `s.platform.SetCaption`. That caption is built from `maincap`, the file name or message 34 for an unnamed drawing, and an explicit "*]" or "]" ending. After a load or a template, `ShowNewDocument` frees the undos, runs `processdxf`, forces `bar.TabControl1.itemIndex` to 0, and then calls `showLoaded` or falls back to `Repaint`. So the file layer knows about a tab bar, about zooming, and about how the window refreshes. `OpenFile` even drives the open dialog itself.

That coupling is the problem. The file logic cannot be exercised without wiring up a callback and a caption sink, and it makes display decisions that belong to whoever issued the command. I want these functions to take the document state (drawing, undos, file state) as one context plus the `Platform` as a separate argument. The platform then stays limited to asking and telling: `AskYesNoCancel`, the file dialogs, `ShowMessage`. The new-document step shrinks to freeing undos and reparsing. Selecting the model tab, zooming and repainting move out to the caller.

I could keep the `showLoaded` callback and just strip the tab line, but that leaves the file layer owning "when to show". Returning results is simpler. `openfilewithname` already returns whether it loaded. `NewDrawing` currently returns void, so a caller cannot tell a cancelled question from a new drawing. It should return false when `AskToSave` says stop, leaving the lines untouched. For the caption, rather than having `SetChanged` push text, I'll make it a pure function of `FileState` and the unnamed string. The "*" then comes from `file.changed` itself instead of a passed-in ending. Because of that, the caller must refresh the caption after the flag changes, not before. The unnamed text is passed in, so message 34 has to be looked up by the caller. `OpenFile` goes away here; the dialog-then-open sequence belongs with the command handlers.

Some behaviour must stay exactly as it is. A failed open still reports message 32 with the name, and it still clears history and reparses even though the lines stay as they were. The header comment should say "either way the drawing is parsed anew" so nobody mistakes this for a no-op. `SaveUnderChosenName` must still restore the old `afilename` and mark the drawing changed when writing fails, and return false on a cancelled dialog. `SaveFileUnder` keeps message 6 with no icon. `AskToSave` still returns true immediately when nothing changed.

Several other places need updating. The header drops `FileState` and `Session` and includes the new context and platform headers. `SetChanged`/`SetUnChanged` taking the context need to exist wherever the context lives. That is probably alongside it, but it needs a look. Every caller of the old signatures has to move over, including the edits that mark changes. The main window must select the model tab, zoom and repaint after a successful open or new drawing, and set the caption from the new function. It is also losing its print and dialog includes as its command building is consolidated.

Tests can now run against the null platform. They should cover:
- The caption for an empty `afilename` uses the unnamed string, a full path shows only its file name, and the star appears exactly when `changed` is set.
- `NewDrawing` returns false on Cancel and leaves the drawing and file name alone.
- A failed open leaves `afilename` unchanged and returns false.
- A failed save-as restores the old name and leaves `changed` true.